The full-text search tests reach straight into the main window's internals. They use the search pane object, its store and column records, its button tag and its Searching() method, plus the window's status bar, notebooks and home browser members. As a result, every reshuffle of the window's layout or member names breaks these tests, even though nothing a user sees has changed. The tests should drive and check the search tab only through what is visible: named widgets, the text the lists show, the status bar panels, and whether a search is running. The behaviour they pin down must stay the same.

Right now the full-text tests take a TSearchPane reference from w.search_pane. They read results by walking pane.store->children() with pane.columns.text, and they get hints from pane.ResultHint. They check pane.full_search_button_tag and pane.Searching() directly. ShowSearchTab flips w.side_bar and w.document_tabs by page_num on member widgets. StatusLog takes the first child of w.status_bar as a Gtk::Label. Every one of these is a private layout detail. The other test files are moving to lookups by widget name at the same time, such as the contents tree, the bookmark list and the address panel's search box, so this file should follow the same pattern.

I'll gather the three controls the tests use into a small struct built from the window. That is the key entry "search_key_edit", the button "full_search_button" and the tree view "search_results", each found through Named<>. That matches the BookmarkControls struct used elsewhere. Results becomes RowTexts on the view. Hint becomes RowHint with a TreePath made from the index, which turns the index into an int rather than unsigned. Row selection goes through SelectRow, and the browser comes from HomeBrowser(w). StatusLog takes StatusPanels(w).at(0), and the status check in the no-document case reads StatusPanelTexts(w).at(0).

There were two pane-level facts, the button tag being 0 and Searching() being false, and they both mean "no search is running". I'd rather ask the window that question through FullTextSearchRunning() than expose a tag value. That accessor on Tfm_Quillon3 has to exist, and I need to check that it reports the same state the tag and Searching() did, including right after a stop triggered from inside the progress callback. The button label check for "搜索" stays, because a user can see it.

Tab switching becomes ShowPage on named notebooks with named pages: "books_page" in "side_bar" and "search_page" in "document_tabs". The readiness wait polls get_mapped on the named results view. The test that opens a second book mid-search used to compare page indexes. Now it records CurrentPageName of "document_tabs" and expects "search_page", which is sturdier if the tab order changes. Those notebook pages need names set, and I should confirm they are.

The close-window test called pane.StartFullTextSearch directly. Without the pane, I'll do what the tab itself does: put "needle" into the entry and click the button. The window-level w.StartFullTextSearch remains in use in the book-switch test, so both entry points stay covered.

The edge cases to preserve are these. Blanks around " Needle " are trimmed for matching but kept in the final status text and, except the trailing one that the engine drops, in the opened address. The progress lines at 50/120 and 100/120 must still appear. Stopping via Enter keeps the partial result "Page 10". Opening another book mid-search leaves the list empty and reports 0 found. Closing the window mid-search ends the search with 1 found. The tests should keep pinning down exactly those texts, with result rows and hints read as a user would read them, and with the running state checked only through the window.